Check all in the main window runs its own version of the integrity check: it walks the entries, searches for new files, compares the list's own hash and builds its summary and exit code by hand. The shared check in the core does the same work separately, so the two can drift apart in what counts as an error, in how a break or a failure is judged, and in the exit code an unattended run returns. Check all, and the runs started with /v or /c, should use the one core check for their verdict, summary, status text and exit code.

Today CheckAllActionExecute clears Doc.FailedEntries and Doc.CheckErrors and calls RunEntries with the list hash turned on. TWindowRun pushes failed indices into FailedEntries and records the list hash through ListHashDone. AddNewFileErrors runs the new-files search and turns new files, unrepresentable names and unchecked folders into lines, bumping ErrorCount. CompareListHash then judges the list. ShowCheckSummary(bool) formats everything from those two vectors, and FinishUnattendedCheck only knows Ok or CheckFailed. The core already has RunCheck, TCheckReport and CheckExitCode doing this same job, so the window is a second copy of the check's rules.

I want the window to become only an observer and a presenter. TWindowRun will derive from TCheckObserver instead of TRunObserver. It drops the FailedEntries option and the list-hash fields, and gains a FolderStarting override, so the search shows its folders on the same bar. To avoid duplicating the folder display, I will move TWindowSearch's body into a static ShowFolder that both classes call. Doc keeps a single TCheckReport in place of the two vectors. ShowCheckSummary takes no argument: it asks the report whether it passed and hands the lines from the core's summary formatter to ShowMsgLines or ShowErrLines. That means pulling in the core's check text header and the core's result format, and dropping the local check result string, the line helpers, CompareListHash and AddNewFileErrors.

The awkward part is exceptions. TLongRun::Guarded runs the work in one lambda and the finish in another. A RunCheck that returns its report by value would leave nothing behind when it throws. So I will use the overload that fills a caller-owned report, which keeps what was decided and sets Exception before passing the exception on. The finish lambda computes passed as !failed && report.Passed(). The report's comment says Passed is never true after an exception, so the summary's choice between message and error agrees. A break does not fail the check by the report's rules, and the list is still judged. The interrupted path now writes the interrupted prefix plus the core's result text to the status and shows the interrupted notice as an error.

Core code must no longer pop up messages itself, so the list-hash failure comes back as text. In Check all I show report.ListHashError with ShowErr and put the list-hash line from the report on the status bar. Calc all gets the same treatment from its TRunResult.ListHashError. This is why the hooks header moves out of util into the dialogs, and why GetHash takes its per-step callback directly instead of a global process-events hook. That move probably touches other includes that still need a look.

FinishUnattendedCheck will take its exit code from CheckExitCode(report) when the check passed, and CheckFailed otherwise. The core may tell a pass apart from other outcomes more finely than the window did. The hidden-check branch collapses to one rule: show the summary when the check passed or when the window is not closing after the run. ReportNewFiles and NotNewFiles go into TCheckOptions, and NotNewFiles is only computed when new files are reported.

Tests should pin down that RunCheck into a report keeps the counts and sets Exception when the observer throws mid-run. They should check that a list that cannot be hashed yields ListHashError and an error without any message hook, and that a break leaves unreached entries out of Errors. They should also check that CheckExitCode and the summary lines match the report. The core integrity tests no longer need message hooks or RunOptions set up, and the GetHash test should count callback calls directly.